The alert monitor only understands the first quote service's raw reply text and the ticker's turn bookkeeping. So alerts cannot fire for quotes from the second service, or from anything other than a raw Sina reply. Alerts should be checked against a parsed quote, whichever service it came from, with the same rules as today.

Today AlertMonitor::check takes QuoteValues and a FeedOutcome. It reads the price, record time and previous close straight out of the reply string by field position (kPrevClose = 2, quoterecord::recordTime, quotereply::field). It also takes the code and name from the ticker's values. This ties the alert code to the ticker headers and to one reply layout. I want check to take the stock's name, a parsed Quote, a live flag and the check time. The monitor then needs nothing from the ticker. It reads quote.code, quote.time and quote.prevClose, and shownPrice works on the Quote.

The rules must stay the same. Nothing fires unless the quote is live and the price is Traded. A record dated on another exchange day is skipped. I now compare exchange dates on both sides instead of the local date of recordTime, which is probably more correct near midnight. An invalid quote time still passes. The includes move from ticker to quotes. The caller has to pass outcome.quote and the live kind, and that call site still needs a look. The test should build its quotes through parseReply. It should also pin down that a negative price reads as no price and fires nothing.